The doctor only looks at the plugged-in instrument's own device. It never checks the machine's set-up: whether the user may open the instrument at all (dialout or seat user), whether brltty's udev rule grabs FTDI bridges, whether ModemManager is kept off, and whether the package's udev rule is installed. It should report these too, one line each, even when no instrument is plugged in.

Today readUsbInventory reads sysfs, devfs and, with holders, procfs, all under the folders a SystemRoots gives, so tests can lay out a fake system. What it returns describes devices, their nodes and processes, and nothing about how the system is configured. The new checks need logind's seat state under /run, udev rules under /etc and /usr, and what programs are installed. So I add run, etc and usr roots next to sys, proc and dev, defaulting to the real paths, and put a MachineSetup inside UsbInventory. The checks then read from the same single snapshot as everything else instead of touching the file system on their own. That keeps the doctor pure and lets a fake system drive every case.

The comment on readUsbInventory has to say it now reads the machine's set-up too, and the SystemRoots comment has to name the new folders. Tests should install the package's rule in the fake usr folder and pin the user, brltty rule, ModemManager and udev rule lines both with and without an instrument.